While a host plays, every block carries a new song position, so the processor hands over each one and keeps the recording thread busy, even when no MIDI comes and no editor is open. After any block that brings something, the thread also keeps polling for a while before it sleeps. What I want is for a playing host with nothing to record to cost about as little as a stopped one. The positions it passes must still reach readers as they were played, and jumps, loops, tempo and signature changes must still be handed over. This matters because a session runs many instances.

Today `bringsOnlyTime` leaves a block out only if `SamePlayHead` finds its transport identical to the last handed-over block's: same bpm, play state, bar count, `ppqPosition` and numerator. A playing host moves `ppqPosition` every block, so the test never passes while playing, and each block is pushed and wakes the road. The road thread then runs `_work` every 2 ms and sleeps only after 50 passes in a row find nothing. The lasting switches are also compared with the last block's switches as they were, not as it left them. After a block that woke a paused capture, that block's `paused` no longer holds for the ones after it, so I need a `LeftInForce` helper. `recordTime` already clears the taken switches for its gap switches in much the same way, and it can share the helper.

My fix is to ask whether the play head carries on from the last handed-over block, not whether it is equal to it. Play state, tempo, numerator and the presence of a position must match. While playing, the position must have moved by the elapsed samples divided by the sample rate, times bpm over 60, within `PositionRounding`. While stopped it must not have moved. Hosts round to their own ticks, some to a 960th of a beat, so exact comparison would reject real hosts; a 256th of a beat tolerates that, and a jump or loop moves the position much further. Without a bpm, or with no valid sample rate, I fall back to exact equality. This means `prepareToPlay` has to keep `_sampleRate`. The bar count can go along with the position, because the road publishes the position the block gave.

Leaving playing blocks out creates a new duty: their positions must still be published. The audio thread tracks the open gap in `leaveOut`, which runs for left-out and lost blocks. It records a new stored position and the end of the block that gave it, and writes that to a seqlock-style record only when the position changes. A stopped host, or one without a position, therefore costs no writes. `handedOver` closes the gap and rewrites the record only if readers had been told a position. The pushed header carries the gap's position, so `record` can publish it before the block's own transport. On the road side, `recordLeftOut` reads the record. If the gap began past `_roadElapsed`, a block that closes it lies in the ring, and I just record the time. Otherwise I record at least to `positionUntil` and publish the stored position. The seqlock reader spins with yield on an odd or moved version. That is fine because only non-audio threads read it.

For the thread, I want it to sleep after one pass unless blocks really stream in. `_work` returns `Found`: Nothing, Work or Stream. It reports Stream only when a recorded block begins exactly where the previous one ended, tracked in `_backToBack` and `_lastBlockEnd`. Only then does `_loop` keep polling at 2 ms, and it stops after 25 idle passes (50 ms, longer than a host's longest block). The look before sleeping usually finds an empty ring, so `recordHandedOver` should return Nothing before it takes `_roadMutex`.

A lost block now resets `_lastHandedOver` and also goes into the gap. `_handedOverBlocks` counts pushed blocks, lost ones included, and a `passes` counter on the thread lets tests see both. The header comment and the `catchUp` comment need updating too, since a left-out block's time may now come with the time before it.

Tests should model a host clock that rounds to a 1920th of a beat and can loop, jump, change tempo or signature, or drop the play head. They should check that a processor leaving blocks out records, and publishes positions, the same as one recording every block. They should also check that steady playback without MIDI hands over nothing and lets the road thread sleep.